The app tests check a document's state, the window titles and menu, and file dialog requests one field at a time. That spreads a single fact over five to ten EXPECT lines, and a failure shows only the one field that broke. I want each of these checkable in one line, with the test directory shortened to "~". Then tests stay short and a failure shows the whole picture at once.

Right now the fixture's helpers stop at MenuTexts. Tests such as the Save As failure and the save of a new document read IsModified, GetPathName, GetTitle and GetFileName one by one. They also check MainFrame's title, the active frame's title and GetMenuId separately, and each field of a FileDialogRequest. I'll give the fixture a DocState(CSampleDoc*) returning "TITLE[*] path=P file=F gid=G idx=I", with m_dir.path() replaced by "~" so expected strings don't depend on the temp directory. I'll add a Windows() that joins the main title, the active frame's title ("-" when none), the menu id and the document count. I'll also add a free Describe(FileDialogRequest) producing "open|save [existing] INITIAL FILTER .SUFFIX" plus " 'CAPTION'" only when there is a caption.

Describe is a free function rather than a member because it needs no fixture state. The edge cases are an empty caption, which gets no trailing quote; an empty suffix, which still prints " ."; and no active frame. The callers are FileCommandsTest and ShellTest. Their field-by-field blocks collapse into single EXPECT_EQs, e.g. "Zarn Editor | - | menu 128 | 0 docs" before any document is open.